The CA test that scans written files for leaked secrets gives false positives. Any plain substring match counts as a leak, so a PIN such as "123456" is flagged when it only appears inside a longer number like a phone number or a base64 blob. The check should flag a secret only when it stands on its own. Each report should also say where in the file the match is and show the surrounding bytes, so failures can be triaged.

Right now the helper reads each file and, for every needle, uses bytes.contains(n). Any hit appends "path holds needle" to the output. Short secrets like a numeric PIN will show up by chance inside longer tokens: digits of a phone number, serials, base64 or PEM payloads. That makes the test flaky and the message gives no clue where the match is. I'll walk every occurrence with indexOf and accept a hit only if the byte before and the byte after are not "word" characters. I count alphanumerics plus '+', '/' and '=' as word characters, so base64 runs count as one word. Bounds need care. A match at offset 0 has no preceding byte, and a match ending at bytes.size() has no following byte; both count as a boundary. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes, and it needs <cctype>. After the first isolated hit I break, so each needle reports at most once per file. The report adds the offset and about 100 bytes of context starting 40 bytes before the hit, clamped at 0 and percent-encoded so binary data stays printable. A test should show that a PIN embedded in a longer digit run is not flagged while the same PIN on its own is. I'm also bringing wstest::serial into scope for use elsewhere in the fixture.